When a hand-over file holds a huge run of bare carriage returns between its keys, preparing the Zahlschein report is slow. It should read the file only once per preparation, not once per key. It must still find every key and make the bill, so a broken calling program cannot stall the run.

Preparing the Zahlschein record probably asks for each key with a separate profile::ReadString call. If so, the whole hand-over file is opened and scanned again for every key. With ten megabytes of bare '\r' between KundenName and TotalBetrag, each lookup walks millions of empty lines, and the cost multiplies by the number of keys. The fix I have in mind is to read the file once into a read-once profile object and answer every key from it. That object should keep no empty lines, so the lookups stay cheap. Answers must match ReadString exactly, including how a lone '\r' ends a line.

I could speed up the per-key scan instead, but reading once also gives one consistent snapshot per preparation. The report test should start a read on such a file. It should check that both keys come through ("Erster", "10.00") and that mitBetrag stays true.